When the registration window dies unexpectedly (a crash, a power cut, a killed process), every result collected since the last save is lost. Poll results arrive over time and sit only in the grid until the operator saves, so an outage can wipe out a whole session's work. On the next start the program should notice that unsaved rows were left behind, say how many, and offer to bring them back on top of the file or new table they belonged to. If the operator declines, or closed the window normally after answering the save prompt, nothing should be offered.

Today the window keeps results only in memory. AddResultRow writes the cells into the last row of MainGrid, appends a fresh numbered row and marks the data unsaved. Manual edits go through the grid's edit callbacks. LoadFile, SaveFile and actNewExecute reset m_changed and the caption. Nothing reaches the disk until the operator saves, and closeEvent only writes the COM settings to the ini. So an abrupt exit throws the rows away, and a fresh start cannot tell that anything was there.

I will keep a recovery journal next to the ini. Its name is the ini base name with a ".journal" suffix in ProgramDir(), so each window kind gets its own. The journal holds two kinds of record. A Base record says where the session started: loaded from or saved to a file (fromFile with the file name), or a new table under its generated name. Row records hold a row index and the whole line as MainGrid->Rows().Line gives it. LoadFile and SaveFile both log a Base with fromFile true, because after either one the file on disk matches the grid. actNewExecute logs fromFile false. A Base resets the journal, so it never grows past one unsaved session. I am not using a timer that dumps the whole grid. That would leave a window in which a fresh result is lost, and it would rewrite everything each time. AddResultRow journals the row before it appends the next row, so the result is on disk before it shows. OnSetEditText journals manual edits the same way.

The journal opens in ShowModal, through StartJournal, and not in FormCreate. The header notes that hidden instances must never hold it. If Open refuses because another running copy has the file, I leave it alone. That copy keeps its own journal, and every Journal* call already returns early when the journal is not open. Otherwise I read all records and count the distinct rows logged after the last Base. If there are any, I ask with Str::RecoveryQuestion. On Yes, ReplayJournal restores the state and the journal carries on as it stands. On No, or when there is nothing to recover, I write a fresh Base so the old rows are dropped. closeEvent clears the journal once the save prompt has been answered, because whatever was not saved then was let go on purpose.

Replay finds the last Base and rebuilds from it: LoadFile for a file-based base, or ClearTable plus the stored name. LoadFile itself calls JournalBase, so m_replaying has to suppress journaling while replay runs. Otherwise replay would wipe the very records it is reading. I apply rows to a copy of the TRowStore and install it with one SetRows. A row index may be at most one past the current count. Anything larger is damage and gets skipped, along with indexes below 1. Afterwards I make sure the last row is an empty, numbered entry row, checking column 2 with CellEmpty. Then I set m_changed so the save prompts guard the recovered data.

Edge cases still need care. The base file might be missing or changed since the crash, in which case LoadFile reports an error and the rows land on whatever it leaves. A journal can end in a torn record, and how ReadAll treats that still needs a look in TJournal. The same row can be logged more than once, and the last line should win, which the in-order replay gives.

Tests should cover these cases. Results written and then an abrupt stop lead to an offer whose count equals the number of distinct rows. Replay restores the same lines after the right base. A row index that jumps ahead is ignored. A normal close, or answering No, leaves nothing offered next time. A second window with the journal already held neither prompts nor writes.